The click-latency measurement disturbs what it measures. While the clicker presses the mouse over the master's picture, this process also reads every device server's touch lines as they come, and it waits for all of them after each press and each release. With a hundred devices, that reader wakes about a hundred times per touch and takes CPU from the window whose press handling is being timed. The figures then include our own overhead. The press-to-touch timings should reflect the window and the devices, not the test's bookkeeping, and missing touches should still be reported.

Right now `TouchLog` starts its reader thread in the constructor, so it watches every server's output pipe for the whole run. `Click` sends a press, then blocks in `WaitAll(true, k + 1)` until every server has logged its down. It does the same for the up, and only then computes first, last, queued, handled, wire, CPU and preemption figures for that click. A lost touch fills `lossText` with the click number and how many devices had it, then breaks out of the loop.

The trouble is that the reader lives in the same process as the timed window. Every device line wakes it, roughly a hundred wakeups per touch, exactly while the window is taking and handling the press. That competition inflates `handled` and `preempted` and shifts everything after them. Waiting for all downs before releasing also ties the click rhythm to the slowest device, which no real user does.

Each server line already carries its own arrival time, so nothing requires reading it promptly. I'll stop starting the reader in the constructor and give `TouchLog` a `Start()` that `Click` calls once the timed loop is over. During the loop the clicker only records `sent` per click. It holds the button a short, varying while (8 plus k mod 7 ms), lets go, then keeps the existing 7 + k % 23 ms spacing so clicks still land anywhere in the frame period. Afterwards it starts the reader and waits once for all downs and all ups of every click. Then it walks the clicks and computes the same figures against `sent[k]`, skipping any click that not every device saw. I considered keeping the reader but lowering its priority or batching its reads. It would still wake in the measured window, and deferring reads entirely is simpler.

Deferring means the lines pile up in the pipes. If a pipe fills, the server blocks writing and stops serving touches, which would corrupt the run in a different way. So `ServerProcess` raises the read end's capacity with `F_SETPIPE_SZ` to 1 << 20, enough for minutes of lines. The call's result is ignored. An unprivileged process is capped by the system's pipe maximum, so a long run with a small cap could still fill a pipe, and that needs a look. I also need to check that `WaitAll`'s limit leaves time to drain a long backlog.

Other consequences follow. If `Click` returns early because `wall.ready` never leads to an open `XMouse`, the reader never starts, so the destructor must join only when `reader_` is joinable. Loss can no longer be attributed to one click as it happens, so the message becomes a summary: of N clicks, how many devices had the last click's up. It guards `clicks - 1` against zero clicks. The early return skips the figures, as the old break effectively did for the rest.

A test should pin down several things. A `TouchLog` destroyed without `Start()` shuts down cleanly. Lines written before `Start()` are all read afterwards with their original arrival times. Downs and ups still pair by index k even though ups are now sent before all downs have arrived. A server that drops a touch yields the loss text rather than skewed percentiles. Separately, the window side is moving `SetCapture` after the touch, so devices don't wait on the display server's answer. That should show in the queued and handled figures.